Reading a large folder of record files is slower than it should be, and part of the cost is building the name shown for each file. That name is built one character or byte at a time, although almost every name is plain ASCII. Names should be built faster, with exactly the same output: UTF-8 kept, and every other byte shown as \xNN.

Right now `shownFileName` walks the name's bytes, works out how long each UTF-8 sequence is and whether it is valid, then calls `QString::fromUtf8` on that one sequence and appends it to `out`. An invalid byte is appended as `\x` plus two hex digits. So every name costs one small decode and one append per character, even when it is pure ASCII. I add a fast path: if every byte is below 0x80, which is true of nearly every name, I return `QString::fromLatin1(name)` at once. That is exact, because ASCII bytes are the same in Latin-1 and in UTF-8. An empty name also takes this path. For other names I keep the same validity check, but I track `run`, the start of the valid bytes not yet decoded. I decode a whole run only when I reach an invalid byte, and once more at the end.

The validity rules stay as they are, including the rule that accepts the literal bytes EF BF BD as valid. Elsewhere, the folder walk is changing to reuse what the directory listing reports and to look up file ids only once. Tests should compare outputs for pure ASCII, multibyte UTF-8, an invalid byte at the start, in the middle and at the end, two invalid bytes in a row, and a literal U+FFFD.